Callers of fit_many_influence must pass a separate count of the non-NaN queries alongside the `ascending` pointer array. Each caller works that count out on its own, for example by looping xq in fit_queries, and the spaced and ascending paths pass 0. A count that disagrees with the array silently changes how the work is planned. The count should not be the caller's burden. The function should derive it itself, with the same results and lines as before.

Today fit_many_influence takes `m` and, when `ascending` is given and no influence is wanted, plans the run with m items. fit_queries computes m by counting the xq[i] == xq[i] entries, and only when `sorted` is non-null. Every other caller passes 0 and either a null order or no order at all. So m is redundant: the number of non-NaN queries is exactly what the ordered path needs. The function already loops over xq to fill `kind` and write NaN into out for the NaN queries, but that loop runs after plan_run. I will move that loop ahead of plan_run and count the non-NaN queries there, so `items` comes from the same place that decides which queries fall outside the order. Then I drop `m` from the signature, from the header comment, and from all callers: fit_many, fit_spaced, fit_ascending_influence and fit_queries.

Edge cases are a query set that is all NaN, which gives zero items, and n <= 0, which returns early before any allocation. Tests should check that ordered and unordered fits agree on inputs mixed with NaN, that NaN queries yield NaN, and that the trouble lines come out in query order.